Adding the selected users to a chat room from the main window uses its own room type and its own liveness trick. That trick is a QPointer taken through a dynamic_cast, with a fallback when the cast fails. The check for whether a user is already in a chat also goes through the network hook. Both should use the same shared room registry that message routing uses. Then "already in chat" and "is this room still open" give the same answer everywhere.

At present AddU2Chat takes a ChatRoomLink, an interface the main window header declares itself. It guards the room by casting it to QObject and holding a QPointer. When the cast fails, it trusts the pointer blindly (the !tracked path). It asks NetHooks::chatWindows()->HasUser for membership. Each refusal message runs a nested loop in which the room may close, so the liveness check matters on every turn. The router now keeps rooms in a registry with ChatRooms::All and IsOpen. That makes the QPointer trick redundant and less reliable than asking the registry directly.

I change the parameter to ChatRoom and make AddU2Chat an override of MainWindowLink. I replace the guard with ChatRooms::IsOpen(frm) checked before each AddUser. I use modAppFnc::UserInChat for membership, which walks the open rooms. The ChatRoomLink interface goes away from the header, and the include switches from NetHooks to ChatRooms. A test should close the room during a refusal message and check that no later AddUser reaches it. It should also check that a user already in any open room gets the "in chat" message instead of being added.